The random form generator underexercises the cases that now matter for print checking. Right-to-left forms and scroll areas come up too rarely. A "wide" scroll area's content often stops short of the form's right edge, and its view is not reliably narrower than that content. Auto-sized labels print a little wider than their boxes, which upsets a stricter horizontal-placement check. Generated forms should cover these cases more often and should stay valid against the stricter checks.

In make(), rightToLeft is drawn at chance(15). In the container kind choice, ScrollArea is picked only for n up to 12 and only when the control is last in its row. For a scroll area, the content's right edge is drawn after m_form.add. Half the time it is min(c.width + between(600, 4000), FormRight - c.left), so the content often ends well inside the form and the view keeps its full width. I raise rightToLeft to chance(25) and the scroll-area cutoff to 16. I decide "wide" before the width is rounded to 15 and shrink such a view to max(2400, c.width / 2). Its content then runs to FormRight - c.left - 120. Because a scroll area ends its row, nothing sits to its right. I need to check that a view narrower than 2400 can't be pushed past the right edge by the max. Drawing the chance earlier also shifts the random sequence, so seeds that draw a scroll area can yield a different form from now on.

The checker is gaining a left-to-right test that first words of same-style controls print as far apart as the controls stand. An auto-sized label prints its lines wider than its box. I therefore shrink its width to 96% minus 30 twips, which leaves that room free instead of faking overlap with a neighbour. A test should pin down that generated wide scroll areas have content reaching the form's right edge, and that auto-sized labels pass the horizontal check across many seeds.